File-operation failures show up in English even when the interface runs in another language such as Hungarian. This happens when saving a plot picture or CSV, rebuilding a plot, or restoring undo history. These messages should use the chosen catalogue's language, including the system's reason, so users understand what went wrong.

Today the windows turn an IoResult into a QString by passing its Error string straight to QString::fromStdString. That string is the built-in English text, e.g. "cannot open <path>: " followed by strerror. So PlotWindow::Rebuild, its save handlers and LatticeUndo's restore callback all show English whatever catalogue is loaded. The IoResult probably has to carry enough to re-render itself, which the test expects as ErrorIn, taking a text source. CatalogWords and the other text-source helpers move out of the physics text header into MessageText.h so file I/O can use them too.

In this Qt text header I want one helper, FailureText(Catalog&, const IoResult&), that calls ErrorIn(CatalogWords(texts)). Each call site then makes the same one call instead of repeating the conversion, which gives one place to keep consistent. This header now needs FileIO.h and MessageText.h. Error itself stays English, since PlotWindow compares it against LastError_ to show a rebuild failure only once. Tests should check three things. First, the English and Hungarian forms for a missing file, a folder read, a missing target folder and an oversized write. Second, that a reason the catalogue lacks, such as EPIPE, falls back to strerror. Third, that in English the catalogue's reasons match strerror.